When a level save is checked, each unit record's holder index is validated and then thrown away. The level-save check needs each record's holder to verify how units hold one another. It should get that without reading the record a second time or duplicating its parsing.

Today cUnit::checkUnit reads one unit record through cRecordReader without building anything. It fails if the record does not read, or if r.holder is at or above unit_count. Otherwise it returns true, and the holder value goes no further. The new level-save checking code probably wants to look across all records, for example to spot units that hold each other or to build per-holder data. For that it needs the holder of every record, and re-reading the stream would mean seeking back and reading each record a second time.

I will add an optional out-parameter, a vrx::Int* holder that defaults to nullptr, so existing callers compile unchanged. I chose this over returning the index because the Bool result already carries the pass or fail meaning. The value is written only after the range check passes, so a failed check never hands out a holder. The header declaration and its comment need the same update. A test should pin two things: a valid record fills holder with its index, and an out-of-range or truncated record returns false and leaves holder untouched.